The Python bindings for the spectra module expose an observed-intensity constant and a peak-ranking helper that Python code does not need. The wanted outcome is a slimmer Python surface that offers only the spectrum functions actually used from Python, so that unused, unmaintained entry points stop being part of the public API.

Right now bind_spectra registers OBSERVED_INTENSITY as a module attribute holding kObservedIntensity. It also defines a top_peaks wrapper that converts the Python list of peaks with to_peaks and forwards it, along with excluded_mz and count (default 10), to massspec::top_peaks. The remaining bindings, nominal_spectrum and score_prediction, plus the PredictionScores class, are what the Python side relies on. I am dropping only the constant and the top_peaks binding. The C++ massspec::top_peaks and kObservedIntensity stay where they are, because score_prediction or other C++ code probably still uses them internally.

Before I remove them, I need to search the Python sources, tests and type stubs for OBSERVED_INTENSITY and top_peaks and update or delete any callers. If a .pyi stub or docs list these names, they should go as well. A test should check that importing the module still exposes nominal_spectrum and score_prediction with their current behaviour, and, if we want to pin the contract, that top_peaks and OBSERVED_INTENSITY are no longer attributes of the module.